Frames are numbered in whatever order the folder lists them. On most file systems that order is a hash, so an animation's frames come out shuffled in the numbered out_ files. Frames should be numbered in the order of their names, ignoring letter case. Names that differ only in case should still fall in one fixed order. That way the output sequence matches how the frames were named, on any machine.

Today `selectFrames` walks the folder listing, keeps every name ending in ".png" byte for byte, and returns them in listing order. Everything after it (the scan, the crop and the numbering into out_<n>.png) follows that list, so the listing's hash order ends up in the output. The fix belongs in `selectFrames` itself: after filtering, sort the pointers. The list still points into the listing, so the listing must still outlive it. I want case-insensitive order without relying on locale-dependent or non-portable case-insensitive compares. So I compare bytes as unsigned chars, folding only 'a'..'z' to upper case. When two names are equal after folding, `strcmp` decides, which keeps the order strict and fixed. This puts "A.png" before "a.png". Because letters fold to upper case, '_' sorts after them, so "walkA.png" comes before "walk_A.png". Ordering is by characters only, with no numeric awareness.

The tests build their expected order from a helper, so that helper needs renaming to `pngNamesInFrameOrder` and must follow the same order. Probably it calls `selectFrames`, so I take it out of the anonymous namespace. A new test should write mixed-case and underscore names in a scrambled order. It should then check that each out file holds the right source frame, in exactly the sequence A, a, B, c, walkA, walk_A, walk_b.